The companion CLI has no way to get the DMX channel defaults out of a configuration folder or back into it. Users want to export the channel table as CSV to edit in a spreadsheet and import it again with `loomwork-cli dmx export` and `dmx import`. Channel values and mnemonics are what they need to edit.

Today every command in the table is one word. `run` matches only `args[0]` against a row's name or aliases, then hands everything after that single word to `parse`. The new DMX work reads naturally as a group, "dmx export" and "dmx import", so a command's name can now be two words. I am widening the comment on `Command::name` to say that, and declaring `cmd_dmx_export` and `cmd_dmx_import` in this header next to the other handlers. The handlers live in a file of their own.

I prefer a two-word name in the existing table over a nested subcommand table or hyphenated names like `dmx-export`. The dispatcher then only has to work out how many leading words name the command, and the usage line and the `--help` line still come from the same row. Edge cases: plain "dmx" with nothing after it, and "dmx bogus". Either should report an unknown command. For "dmx bogus" the message should quote both words. Tests should pin down how dispatch handles these, and check that each argument count is enforced.